Removing a section from the credits list, or clearing the whole list, makes the document announce every vanished node one at a time, each through the same per-node deletion notice. A section with two entries means three notices, and a clear of six nodes means six. Views that follow the document want one announcement per structural change. Removal should be announced once, as a removal of a range under its parent, while the section and its entries are still listed. Clearing should be announced once before it starts and once after it ends. The document titles must survive a clear, as they do today.

Today the document emits a deletion signal for each node that goes away. When s1 is removed, the node itself comes first and then each of its entries. At the first notice the count is still 6, so the whole section is still in the list. clear() emits deletion once per node, six times for the fixture. A view that mirrors the document, probably a tree model, has to rebuild row ranges from this stream of single nodes. That is awkward and does not match the paired about-to/done signals the document already uses for inserts and moves.

The cause is that removal and clearing use a per-node notice while everything else is range-based. nodesAboutToBeRemoved and nodesRemoved already exist and the structural-pairs test already uses them for entries. The natural fix is for remove() of a top-level section to go through the same pair, with a null parent and first and last set to the section's row. Its children leave implicitly with it and get no notice of their own. For clear() a range removal over all top-level rows would also work. A dedicated aboutToBeCleared/cleared pair is simpler for listeners, though: one announcement, and a reset on their side.

A listener handed the removal range has to find the node. With a null parent it looks the node up with topLevelNode(first); otherwise it uses parent->child(first). I'll make the removal test do exactly that, and check that at notice time first and last are both 0 and the count is still 6. That pins down that the notice comes before anything leaves the list. After removal the outline must still read "S2/0 S3/0 E3/1", so only S1 and its entries are gone.

At the same time I want the signal parameters to be const CreditsNode pointers. Listeners should observe, not mutate, nodes that are about to change. The lambdas in the pairs test for nodesAboutToBeInserted, nodesAboutToBeRemoved and nodeAboutToBeMoved must then take const pointers. The test helpers move the same way: findNode returns a const node for a const document and gains an overload for a mutable one, and the Editor fixture now holds the document as a const reference from the session. Mutating access goes through the session, so the helpers gain a session-based setOutline and addCredits.

Other code still needs a look. Anything connected to the old deletion signal, most likely the tree model and perhaps selection handling in the session, must switch to the range signals and the clear pair. Whatever those connections did per node must now happen once per range or once per reset.

The tests should pin down three things. Removing a section yields exactly one about-to-be-removed notice, carrying the section's row while the full list is still present. clear() emits aboutToBeCleared and cleared exactly once each. After a clear the count is 0 and title1 is still kDefaultTitle1.